The Polish-to-Russian translation of sentences built on być and musieć needs fixing in several places. "Czy jest tu apteka?" should give "Есть здесь аптека?". "Jest poniedziałek" should give "Понедельник" with no есть. "Musi pan odpocząć" should become "Вам нужно отдохнуть". "Jest bardzo miła" should supply the missing pronoun, "Она очень милая". Today these come out wrong or unnatural.

In TranslateCopulaIntoRussian, a present być currently gets NumberText "est'" only when the clause is "simple". Otherwise it is not emitted. Two cases go wrong. A yes/no question about whether something exists is not simple but needs есть. A bare time noun (day, season) as a one-word subject needs no verb, except czas, which is something one has or lacks. So I gate the est' branch with two predicates. AsksWhetherThereIs requires "?", jest/są, only czy or a conjunction before it, and after it only place adverbs, jeszcze or już, and prepositional groups plus one non-predicative nominative noun group. NamesTheTime checks the one-word subject group for the TimeNoun flag.

For musi/muszą, the must mapping currently has no case for a polite subject. I add PoliteMust, used only when no earlier rule fixed a form. It finds the subject, and if that subject maps to вы, it hides the subject and returns "vam nužno". Separately, ThirdPersonPronounFor gets PronounOfOpeningCopula. A sentence-opening być followed by a nominative adjective or participle, or an instrumental noun, yields он/она/оно/они, while "Jest zimno" stays empty. Tests should pin each example, plus "Czy jest pan lekarzem?" staying without есть and "Jest czas" keeping it.